When a server closes a kept-alive connection after a reply without sending a Connection: close header, the client keeps treating that connection as open. The next Navigate to the same server goes out on the dead connection, gets nothing back, and fails, even though the server is fine and would answer on a new connection. Servers may drop idle connections whenever they like, so this breaks ordinary back-to-back requests. The client should recognise that it got no answer on a reused connection and ask again once on a fresh one. Real failures should still be reported.

Today `Exchange` calls `ConnectTo`. That reuses the open transport when it already leads to the same host and port. `Exchange` then sends the built request and calls `ReadReply`. If the send fails, it disconnects and returns false. `ReadReply` resets the parser and loops on `Receive`. A negative count is a failure. A zero count goes to `reply_.Finish()`, so a connection that ends before any reply byte probably comes back from the parser as an error rather than a complete reply. Nothing in this path knows whether the connection was reused, so a stale keep-alive socket fails the call the same way a broken server would.

The failure I want to survive is specific. The request was sent on a connection we had kept, and then either the send itself failed or the connection ended before a single byte of reply arrived. In that case the server never answered this request, and asking again on a fresh connection is the right move. Once any reply byte has arrived, the reply is partly consumed and a retry would be guessing, so that stays a hard failure. A parser error stays a failure too. Running out of the deadline also stays a failure: the `Bound` returning 0 means time is up, and retrying would only overrun it.

So the send and the read need to report three outcomes instead of a bool: a complete reply, no answer, or failed. I'll fold sending and reading into one `SendAndRead` returning an `Outcome` enum, and track an `answered` flag in the receive loop. A negative receive or a zero receive before anything arrived means no answer. A negative receive after bytes arrived means failed. A zero receive after bytes still goes through `Finish()` as before, and it still disconnects when that completes the reply. A send failure maps to no answer. A zero send timeout maps to failed.

In `Exchange` I need to know before connecting whether the connection is being reused. So I'll pull the host/port/IsConnected check out of `ConnectTo` into `IsConnectedTo`, and have `ConnectTo` use it too, so the two can't drift apart. If the outcome is no answer and the connection was reused, I disconnect, connect afresh, and call `SendAndRead` once more with the same request and the same deadline. A fresh connection that gives no answer is a real failure, so there is no loop. Any outcome other than a reply disconnects and returns false, as before. An alternative would be probing the socket for liveness before sending, but a peer can close between the probe and the send, so handling the symptom after the fact is the reliable place. The header needs the enum, the two new declarations, and `ReadReply` dropped.

The shared deadline means the retry only gets whatever time remains, which seems correct: the caller's overall bound still holds. A redirect to a different server doesn't count as reused, since `IsConnectedTo` compares the host case-insensitively and the port exactly, so it simply connects fresh as today.

The test should use a loopback server that closes after every reply without a Connection header. It should navigate twice to two paths and require both to succeed. The second body should be "1", the index of the second request. The server's recorded request connections should be {0, 1}, which probably shows the second request landing on a new connection rather than being lost on the dropped one. The existing relative-redirect-after-close test should keep passing unchanged.